The picker dialogs for choosing a contact (frmSelectLinkMan) and a company (frmSelectCompany) each build the same layout by hand: a grid on top, then a right-aligned row with a "选择添加" button and a "关闭窗口" button that closes the dialog. Because the code is copied, the dialogs can drift apart and any layout fix has to be made twice. Both should share one layout so they look and behave the same, with no visible change to users.

Right now the frmSelectLinkMan constructor builds the whole layout itself. It creates the cmdSel and cmdCancel push buttons and puts them in an QHBoxLayout after a stretch. It puts the grid and that row into a QVBoxLayout on the dialog. It connects cancel to QDialog::reject and sel to select. frmSelectCompany has the same block line for line. Outside that block, the resize and the double-click handling also differ. I am moving the layout into a shared helper in core/ui. It takes the dialog and its grid, creates both buttons with the same captions and object names, wires cancel to reject, and returns the buttons so each dialog can connect select to its own slot. A base class for pickers is another option, but it would force these dialogs, which differ in constructor arguments and in how they react to double-clicks, into one hierarchy for nothing more than layout. A free function keeps them independent.

Once the helper builds the layouts, this file no longer needs the QHBoxLayout and QVBoxLayout includes. QPushButton stays because of the connect on buttons.select. The helper's cancel button must still call reject on the dialog it is given, or closing would stop working. The object names cmdSel and cmdCancel must stay the same, because anything that finds the buttons by name probably depends on them. A test should open each dialog and check four things: both buttons exist under those names, clicking cancel rejects the dialog, clicking select still calls select, and the grid sits above the button row.